In the test PrimaryKeyOnlyLeavesTheOtherIndexesOut, the assertion that the index script contains "PRIMARY KEY" streams the whole script text as a failure message. That line is long and out of step with the other checks next to it. It should be a plain boolean check like its neighbours.

Right now the first EXPECT_TRUE checks that script->Indexes().Text() contains "PRIMARY KEY" and, on failure, streams the text again through toStdString(). The EXPECT_FALSE that follows it has no such message. This looks like a leftover from debugging, and it is the only thing that makes the line long. Other test files get similar tidying, where long calls and expressions are wrapped or split to shorten lines. I could wrap the statement instead, but dropping the debug output is cleaner. The check itself is the same.

Behaviour stays the same. The test still sets IgnoreIndexesAndConstraints, uses level 2008, and requires DescribeIndexes to succeed. It still checks that "PRIMARY KEY" is present, "INDEX" is absent, and IX_T_Code is not scripted. The only thing lost is the diagnostic text on failure, and that can be added back if this test starts failing.